Typing Ctrl-C or Ctrl-\ in the program ends it at once, even halfway through a task, when only Quit should end it. These keys should do nothing. Also, after the program is stopped and continued from the shell, the screen stays garbled; it should be drawn again in full.

Right now CursesPainter::Open puts the terminal in cbreak mode, which keeps ISIG on. The terminal driver turns Ctrl-C into SIGINT and Ctrl-\ into SIGQUIT, and the signal handlers then end the program. I switch to raw() and undo it with noraw(). That turns the signal characters into plain bytes, which the key reader can drop as keys with no meaning. A signal sent from outside still ends the program and gives the terminal back. I don't want to catch and ignore SIGINT instead, because then a real outside SIGINT would stop working. The old tests that type \x03 or \x1c and expect an exit have to go. They become a test showing that those keys change nothing at the TOP menu, plus a size-notice test that sends SIGINT directly.

The second problem is SIGCONT. When the shell takes over after a stop, it may reset the terminal mode and write over the screen. So I add a Continued() method that calls reset_prog_mode() and then Resized(), which fits the size, invalidates and repaints. Continued() returns early while suspended_ is set, because during that time the child owns the terminal and Resume handles the redraw. The key wait needs a callback for this, and the signals header should list SIGCONT as input. A test should stop the program, scribble over the screen, continue it, and check that the whole screen including the title row comes back.